On the clock-in record card, "Breyta" overwrites the clock-in, clock-out and comment with whatever the card holds. If someone else changed the record or deleted it after the card was opened, their change is silently lost, or the save does nothing without a word. Saving should write only what was changed on the card and refuse, with a message naming the record, when someone else changed it or it was deleted in the meantime. What was typed must stay on the card so the user can redo it.

Today GetTimeSheet reads the record by id. cxButton1Click checks the times and the comment length, then runs one update of timi_in, timi_ut and ath for that id. Nothing about what was read is kept. A concurrent edit to any of those columns is overwritten, even one the user never touched, and an update against a deleted row probably affects nothing while the card still closes with accept(). The customer record gets the same treatment, remembering what getCustomerByID read in a LoadedRow. I'll reuse that here instead of hand-writing a "where timi_in = :old" update: it already writes only the changed columns and reports Gone or Conflict with the conflicting columns.

The card keeps a LoadedRow per read. It remembers the columns only when the record was found, and it also keeps the employee name and clock-in as read, so the message can name the record by employee, time and number. Conflicting columns map to the captions Frá, Til and Athugasemd. Column names are compared case-insensitively, since the reported names may differ in case. A DbError from the save is shown and the card returns without closing. Tests should pin down these cases. An unchanged save after a concurrent edit to another column succeeds without clobbering it. Editing the same column refuses, names the changed column and leaves the card open. A deleted record reports Gone.